Serialising a JSON value to text is slower than it should be. The writer touches its output position in memory around every byte it writes, and that cost dominates for the short names and values that make up most documents. There is also a correctness gap when appending to a caller's string: if growing the buffer fails partway through, the string keeps a fragment of half-written JSON after its original contents. I want the writer to be faster, with identical output, and a failed write to leave the caller's string exactly as it was.

Today the Writer keeps the current output position in a member, p_, next to limit_. Every helper (put, string, escape, number, array, object) advances p_ in place, and room, through grow, rebases it. The destructor cuts the string back to p_ - out_.data(). So whatever was written stays in the string, even if the write stopped early because out_.resize inside grow threw.

The speed problem comes from where p_ lives. Every byte is stored through a char pointer, and a char store may alias anything, including the Writer's own members. So the compiler probably has to reload p_ after each store and write it back before the next one. That is a load-store round trip per byte on the hottest path. I want the position held in a local register. The cleanest way is to have every routine take the write position as a char* argument and return the position just past what it wrote: value, put, room, grow, string, escape, number, array and object. grow still needs to resize the string and rebase, so it recomputes limit_ and returns the rebased pointer, and every caller must use the pointer room or put returns rather than the one it passed in. The other option, caching p_ in a local inside each routine and storing it back at the end, still spills at every call boundary, and the recursion into nested values is exactly where those boundaries are. escape never grows anything, so it can become static.

Once the position is no longer a member, the destructor can't know where the text ends. I'll add a public entry point, write, which runs value from out_.data() + start_, resizes the string to the returned end, and sets a done_ flag. The destructor then only matters when done_ is false, meaning an exception left write early. In that case it resizes back to start_, so the caller's prefix survives and no partial JSON is left behind. The write_json overload that appends to a string has to call write instead of value.

While rewriting string, I'll fold the opening quotation mark into the first room check. I find the first plain run before writing anything, then ask for run + kMaxEscape + 2, which covers the quote, the run, and either the escape or the closing quote that ends it. Each later run asks for run + kMaxEscape + 1. An empty string falls straight to the closing quote inside that first reservation. number still reserves the larger of kMaxInteger and kMaxDoubleText before calling to_chars against limit_, so that bound stays valid after the rebase. The array and object loops become index loops, which makes the separator test simply i > 0. value needs a trailing return after the switch so every path returns a pointer.

The risky part is any call site that drops a returned pointer. Forgetting to reassign after room, when a grow has moved the buffer, would write into freed memory. So I'll check each call chain, especially string and object, where several writes are chained one after another.

Tests should pin the output byte for byte against what the writer produces now: nested arrays and objects, empty containers, empty strings, strings full of escapes and \u sequences, and all the number kinds. They should also cover documents large enough to force several growths past the initial 512-byte room, including strings whose runs and escapes straddle a growth. Appending to a non-empty string must keep the prefix. The rollback on a failed allocation is probably hard to trigger through std::string, so that part may need a careful review more than a test.